Every flash module's descriptor and bracket tables spell out fields that are usually null: unused buffer hooks, optional steps and optional log texts. Often the same error text is repeated three times. The tables should only list what a module actually provides. Omitted entries should behave as "absent", and an omitted register-save error text should fall back to the generic save-failure message. This removes noise and cuts the risk of copy-paste mistakes.

Right now FlashModule already defaults some hooks, such as pfGetCPUSpeed, pfSetProgressFunc and pfSetLogFunc. pfProgramBuffer and pfWriteBuffer have no defaults, so modules like CMSIS, RAMLess and Internal write them as nullptr by hand. FLASH_BRACKET_ROW and FLASH_BRACKET_STEPS behave the same way. RAMLess and the external module copy sSaveFailed's text into sNotSupported and sCacheFull because FLASH_SaveRegs prints whichever one matches.

I'll give the optional members a null default: the two buffer hooks, pRunner, pfSetup, pfPrepareNested, and the log and specific-error texts. sSaveFailed, sRestoreFailed, sRAMRestoreFailed and the required steps keep no default, so forgetting one stays visible in review. FLASH_SaveRegs must then fall back to sSaveFailed whenever the specific text is null.

With that in place, each module drops its explicit nulls and duplicates. The Internal module's one-use _RAMFor helper can be inlined at the same time.

A test should check three things. A null sCacheFull or sNotSupported should log sSaveFailed. Internal, which sets sCacheFull, should still print its own text. A module that leaves out pfProgramBuffer should see it as null.